Fallible calls across the codebase report failure as a bare bool where true means "failed". This reads backwards, and it carries no reason, which is why some functions need out-parameters for the explanation. Failure results should be explicit and able to carry their reason. The whole-file reading tests should keep checking the same behaviour against that form.

Right now `ReadWholeFile` returns something these tests treat directly as a bool: `ASSERT_FALSE(ReadWholeFile(file, out))` means success and `EXPECT_TRUE(...)` means the over-limit refusal. Once fallible functions return a status object, and the path-normalisation tests suggest it is `CStatus`, with `Failed()` and `Reason()`, these bare assertions may no longer compile. They may also turn ambiguous if the type converts to bool. So each call site needs to ask `.Failed()` explicitly, as the backlog, binary stream, path authority and screen tests do too.

I keep the assertions otherwise the same. The buffer must still equal the bytes that actually arrive, not the claimed size. Reading exactly `limit` bytes must succeed with `out.size()` equal to `limit`. Reading `limit + 1` bytes must fail, leave `out` empty, and never request more than `limit + 1`. That holds for both the exact claim and the `0x7FFFFFFF` claim. The `largestRequest` bounds stay untouched. The test name says refusals are logged; whether the status reason should also be checked here is worth a look, but I leave the assertions as they are.